Launching the program with a lyrics file named on the command line ignores the file, and `--help` or `--version` still need a display and open a window. A named file should open as if chosen in 打开原唱歌词, and help/version should simply answer on the terminal.

Today main builds the QApplication straight away, configures it, shows the form, and queues one call to offerRecovery on the recovery folder. It never looks at the arguments past what Qt consumes, so a file path is dropped. Help and version cannot be answered without a display, because QApplication is created first. I check argc/argv with answerOnTerminal before constructing QApplication and return 0 if it answered. For the file, I parse QApplication::arguments() after Qt has stripped its own options. I hand the file to the form's new openFromOutside, which goes through openOriginalLyricsFrom, the same path the dialog uses.

Ordering is the edge case I care about. If a crashed session left recovery words, offering those must come first. A restored sheet is then unsaved words that the user gets asked about before the named file replaces it. So both steps go into the same queued lambda, recovery then open, and run once the window is up. The lambda captures tools by reference, which holds because main outlives exec. A test should pin down that help/version exit before any window, and that recovery is offered before the file opens.